The news lane currently pauses after every run, so a task put long after the previous one still waits out a pause before it is taken. Pacing only makes sense when takes come in quick succession; isolated tasks should run promptly. The tests need to describe and pin down that distinction: a stream of takes is paced, sparse takes are not. The tests also declare the state their tasks capture after the lane, so when a check fails and the test returns early, the lane can outlive that state while it shuts down. That should not be possible.

Today the lane pauses after any run, whatever came before it. The tests in this file follow that model. The comment on tasks_put_in_a_pause_wait_for_its_end says "After a run the lane pauses". sparse_takes_do_not_pause counts idle calls and expects one per take, which ties it to a pause wake-up between takes. The behaviour I want is narrower: only a take that follows soon after another one, a stream, should start a pause. A take after a quiet spell should not.

The header comment and the pause test's comment need to describe the lane in those terms. The pause test uses hours for both durations and ends the pause with a fence, so its checks still hold as long as its takes count as a stream. I will state that condition in its comment. For sparse_takes_do_not_pause I will drop the idle function and the idle-count check. Once a sparse take no longer pauses, there is no pause wake-up to count, and asserting a particular number of idle calls would pin down a detail I no longer promise. What the test should pin down is that each task put after a wait longer than the gap, here the 20 ms qWait with 5 ms configured, runs after a kick within the timeout. A short comment at the wait will say it is there to get past the stream gap.

The second problem is about lifetimes. Several tests build the lane first and only then declare the vector or atomic that its tasks capture by reference. Locals are destroyed in reverse order, so that state is destroyed before the lane. QCOMPARE and QTRY_COMPARE return from the slot when they fail. If that happens before lane.finish(), the lane's destructor probably still runs or drains tasks that write into a vector that is already gone. A failing test then turns into memory corruption or a crash, which hides the real failure.

I could wrap each test in a guard that calls finish on every exit path. Moving the declarations is simpler and matches how the language already orders destruction. I will declare everything a task touches before the NewsLane, so the lane is destroyed first. The other option, calling finish before every check, would change what the tests exercise. The lane is still started right after it is built. In tasks_run_in_order_on_the_lane the lane is now both built and started after seen and elsewhere. I will add a one-line comment there explaining why the order matters, so a later edit does not quietly undo it.

The same reordering applies to finish_runs_what_is_left_then_the_last_task (order), the pause test (idles and ran), sparse_takes_do_not_pause (ran), fence_and_kick_after_a_pause (seen and later) and wake_calls_idle_again (idles). In the fence test, later used to be declared halfway through, after the lane. It has to move up as well, because the kicked task that sets it may still be pending if an earlier check fails.

The behaviour itself, meaning how the lane decides a take belongs to a stream and which constructor duration is the gap, lives in the lane's implementation, and I still need to check that there. The tests should pin down two things. Closely spaced puts made during a pause wait for its end and are taken together in one run, with no idle call between them. Puts spaced wider than the gap each run promptly after a kick.